Each GL render test opens its own window, binds it to the director, reads pixels back and saves PNGs with its own hand-written code. So the same window setup, glReadPixels call and row-flip-to-PNG logic is copied across several test files, and include paths for the shared helpers are inconsistent. The render-window fixture here should use the common test support for opening a window, reading a region and saving a PNG. Its behaviour stays the same, but fixes then live in one place.

This fixture template takes the window size W by H. Its SetUpTestSuite calls GLViewImpl::createWithRect, retains the view and hands it to the Director by hand. readAll allocates a W*H*4 buffer, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels. savePng copies the rows bottom-to-top into a second buffer and writes it through cocos2d::Image with initWithRawData and saveToFile. Other test files do nearly the same thing, some in slightly different forms: the favourites test has its own openWindow and closeWindow, and the study list test sets the window size and tears everything down inline. The shared pieces belong in the support folder next to TestSupport.

I keep the fixture's interface unchanged: readAll, savePng, kW and kH, and the static view pointer. Tests that use them need no edits. Each body becomes a one-line call. qptest::openGLWindow returns the view or null, so the skip in SetUp when there is no display still works. qptest::readRegion(0, 0, W, H) does the readback, and qptest::saveRegionPng takes the pixels, size and path. The local includes of GLViewImpl.h and Image.h, and of algorithm, are then no longer needed. I include support/GLWindowFixture.h and support/PixelProbe.h instead. I should probably check that the view's type, cocos2d::GLViewImpl*, still comes in through those headers, since the static member uses it.

I don't switch this fixture to the scoped ScreenWindow type that the study list and favourites tests use, because here the window lives for the whole suite. The existing TearDown path should still be checked after the change. To verify, the render-window tests should still skip without a display and still write upright PNGs with the same pixels as before.